Today a setup description can produce a script header item (pages, sections, code, strings, language tables, control colours, font) bigger than the runtime will load. The compiler still lays it out and writes the setup, and the setup then fails at run time. The compiler should instead refuse such a description at build time. The error should give the total size and the limit, and it should point at the largest contributor, using the name the description uses for it. It should also do this before spending the memory to build the item.

ScriptHeaderItem lays out the whole header item: the fixed ScriptHeader followed by each block back to back, in index order. Nothing compares the result with MAX_SCRIPT_HEADER_SIZE. The compiler goes straight from its payload-flag checks to AssembleSetup(PayloadStream(image_)). So an oversized header is only noticed when the runtime refuses it, which is probably after the user has shipped the file. Building the item first and then measuring it would work, but it spends exactly the memory a huge image would demand.

I'll write ScriptHeaderItemSize to compute the size arithmetically from the same terms the layout uses. Each language table is LANG_TABLE_FIXED plus 4 bytes per string from LanguageStringsPerTable. The other terms are the record counts times their struct sizes, plus the string bytes and the font bytes. I do it in uint64_t so the sum cannot wrap.

CheckScriptHeaderItemSize returns true at or under the limit. Above it, it fills `place` with the block that contributes the most bytes, so Fail points at something the user can trim, such as "languages" or "code". It also fills `error` with the total, the limit and that block's count and unit size. The font is counted in the total but not offered as a culprit, since it has no description name in this list. Ties go to the earlier entry, with pages first.

The header comment has to say front ends call this before ScriptHeaderItem. The compiler calls it right after the CRC-flag check and before AssembleSetup.

A test should compute ScriptHeaderItemSize and compare it with ScriptHeaderItem(image).size() across images with several languages, code, colours and a font. It should also build one image just over the limit, dominated by one block, and expect the failure to name that block. An image exactly at the limit should pass.